Dropping a folder on the drop box should add the logs directly inside it, not nothing. The status bar should say how many logs it found and that subfolders are not included, or that it found none. Running several logs at once also needs to be easier to follow. Each colour dialog should name its log and its place in the run. It should offer to use the same colours for the remaining logs. After the run, the window should say how many of how many were written, give the first failure's reason, and offer a link that opens the output folder.

The main window tests cover drops and dialog picks in `selections`, and a single run in `runsFromTheMenu`. Neither covers the new behaviour. `selections` only accepts `ReadyToRun` or `NothingSelected` as the status once the steps are done. I need a fifth column, `status`, where empty means the usual text for the count. Every existing row gets an empty value there, and the check picks the explicit status when one is given. I also want a test of a run over several logs. It should check dialog titles, the final summary, the progress bar and the output-folder link.

For folder drops, the fixture needs a realistic folder. `logs` holds a.txt and b.XML, which should count. It also holds _a.txt, which carries the `_` prefix the labels use and so probably counts as an output. It also holds notes.png and sub/c.txt. Dropping `logs` should then select exactly two logs, with the label `_a.txt` and defaultDir `logs/`. That proves case-insensitive extensions work and that outputs, images and subfolders are skipped. I write the files with `writeFile` from the support files header. I make `logs/empty` with `mkpath` so that a folder without logs exists.

Two more rows cover the mixed cases. In the first, `logs/sub` is dropped together with chat.txt: one log comes from the folder, so the count is two. The label follows chat.txt, the first in order, and defaultDir stays at the test folder. In the second, an empty folder is dropped after chat.txt was picked in the dialog. The earlier selection must survive with count one, and the status must say no .txt or .xml logs were found. I compare the exact Japanese texts, because the wording about subfolders is what tells the user the scan is shallow.

For several logs, the colour dialog is answered through `WhenShown`, but its poll stops once it has answered. I add an `again()` method that restarts the 10 ms timer. The handler calls it after every answer except "rest", because after "rest" no further dialog should appear. Each time, the handler records the title and checks for `cmdRest`. That button should exist only while fewer than three dialogs have been seen, so it must be missing on the last log. The rows cover three cases. Answering OK each time gives three titles of the form "個別に文字色を選択 - name（n / 3）". Answering "rest" once gives a single title and still writes all three. Closing the dialog on the second log writes only one of three. In text mode, b.txt has no speaker header, and the summary should report 2 of 3 and name b.txt with its reason as the first failure.

The progress check records `valueChanged` as a per-mille of the bar's maximum, and the values must never go down. That catches a bar that restarts for each log instead of running once over the whole batch. I use `std::is_sorted`, so `<algorithm>` is needed.

For the link, `lnkOutput` should be visible only when something was written. I tell this from the status not containing "中 0 件". Its text should contain the file URL of the test folder. A following drop must hide it, because `setStatusText` clears the report. That keeps a stale link from outliving the run it describes.